Rows of Qt tabs in our windows are still read by Qt's own description, not like the tab strips we draw ourselves. Each tab should be described the same way everywhere and be pressable from assistive technology, so screen reader users get one consistent behaviour for tabs.

Today CTabAccessible inherits from both CWndPartAccessible and QAccessibleActionInterface and writes out the whole action interface itself. It has interface_cast, which returns the action interface and nullptr for any other type. It has actionNames, which lists only pressAction. It has doAction, which checks for pressAction and isValid and then calls Strip().ChooseTab(Index()). It also has an empty keyBindingsForAction. A new accessible for QTabBar, described through Describe, will probably need the same press action for its tabs. Copying all of that would give two places to keep in step.

So I am moving the press action into a shared base, CWndPressablePartAccessible, with a pure virtual Press. CTabAccessible then only overrides Press to call ChooseTab. The isValid guard and the interface_cast behaviour stay the same, but they now live in the base. For the same reuse, the part cache moves out of CWndPartsAccessible into CAccessibleParts. A test should check that the press action chooses the tab and that a part that is no longer valid ignores the press.